The wavetable oscillator does more work per block than it needs to for its most common use, a unison voice held at a constant pitch with no phase modulation, no fold, no sync and no phase offset. Every block and every channel, it runs the general phasor path, scales the phase in a separate pass, and picks the band-limited levels again, even though nothing has changed since the last block. With many voices this cost adds up. The steady case should be cheaper. Its output must stay bit-identical to what a frequency buffer holding the same values produces, across pitch changes, sample-rate changes and block sizes.

Today `renderChannel` builds a `PhasorParameters` on every call, from the channel's phase modulation, the fold buffer (as the curve) and the frequency, and hands it to `phasor.process`. If there is a table and a valid mix, it then multiplies the phase by `WavetableData::frameSize` in a second pass. After that it calls `chooseLevels (frequency, count)`. For a constant frequency, all of this gives the same level choice block after block, and the phase is a plain ramp. The general path still pays for checks that only a frequency buffer needs, and the fold pointer is looked up again for each channel.

The phasor header declares a `renderSteady` that writes the plain ramp for a constant frequency, already multiplied by a scale, and is documented as bit-identical to `process()` when the caller has ruled out sync, phase offset, phase input and warp. I can use it only when all of these hold: the channel's modulation is null, there is no fold curve, the frequency is not buffered, wrap events are off, and `phaseOffset` is 0. Anything else goes through `process` as before, followed by the multiply. That multiply now runs even when there is no table, because both paths have to leave the same scaled phase behind.

The fold check belongs in `processChannels`. The fold buffer is shared by all channels, so I check once per chunk whether it is all zero with `vec::isZero`. If it is, I pass null as the curve. `renderChannel` takes that curve as a new parameter, so both the header declaration and the call site change. A fold of zero should leave the phase straight, which is why I treat it like an absent fold and let it take the fast path. I should confirm that `process` with an all-zero curve gives exactly the same result as with no curve; otherwise the general path would disagree with itself.

For the levels, I keep one remembered choice per channel: the frequency and the `Levels` chosen for it. The cache starts with a frequency of NaN, so the first comparison always misses. I compare with `! (known.frequency == frequency.value)` so that NaN never matches. `prepare` resizes the cache to `numChannels` and resets every entry. That matters because the level limits depend on the sample rate, so a stale choice must not survive a new rate. Channels beyond the vector's size fall back to choosing the levels every time. I need to check that `chooseLevels` on a constant depends only on the frequency and the prepared state, not on `count`. If it depended on the block size, a cached choice would be wrong after the size changes.

Beyond the header changes above, the phasor needs `renderConstantPhase`, declared next to `renderPhase`. It must round exactly as `renderPhase` does, followed by a single float multiply.

The test should run two oscillators side by side, one fed constant frequencies and one fed buffers of the same values, and assert exact equality sample by sample. It should step through repeated pitches (so the cache hits), a pitch change, pitches near the level crossovers, changes of sample rate with a fresh `prepare`, and odd block sizes such as 7. It should use two channels with slightly detuned pitches, so each channel keeps its own cache entry.